Batch lookup spends too much time writing rows. For every row, the writer scans each text field byte by byte to decide whether CSV or JSON needs it quoted or escaped. Most of these fields are the same few place, state and time-zone names, repeated across thousands of rows. Those texts should be checked once, when they first come from the data, and not again for every output row. The output bytes must stay exactly the same in both formats. The per-exchange answer should also stay compact, and its place and state texts should sit close together in memory.

Today a row gets its place and state from an Exchange, which points to a Place record in a deque, places_. That record holds two string_views into the UTF-8 texts. Postal rows copy their place and state from a cached PostalRow. The time zone comes from a memo entry filled by FillTime. None of these paths tells the writer anything about the texts, so the writer has to scan every field in every row. The strings are computed once per exchange, per city and per zone entry, so each can be checked for escaping at that point and carry the result along.

BatchRow now gains a plainColumns bitmask, indexed by the column's position in kBatchColumns, and a ColumnBit helper. I set those bits wherever a field is taken from a text that has already been checked. For postal rows, PostalRowOf computes the bits once with WrittenAsIs on the place and state, and LookPostal ORs them into the row. For the time zone, the memo Entry gets a zonePlain flag that is computed when the verdict is built. The bit is set only when the zone name is actually written, which means both clock and callable are present. An Entry can be reused for a different minute, so zonePlain has to be recomputed every time the entry is refilled, not only when it is first made.

For exchanges I want to drop the extra hop through Place. Exchange will hold a char pointer to the place text followed directly by the state, two 32-bit sizes, and one byte of plain bits. That makes it 24 bytes instead of 16, but a row reads both texts from one spot, with no pointer to another pointer. The place and state bits are columns 6 and 7, so I store them shifted down by kPlaceShift. A static_assert ties that shift to ColumnBit, so a reordering of the columns fails at compile time and cannot silently mislabel fields. The texts go into 64 KiB char blocks that are bump-allocated by PlaceTextsOf. If one pair is larger than a block, it gets a block of its own size. placeOf_ stays keyed by the pointers into the UTF-8 texts in texts_, so each pair is copied and checked once, under mutex_. The deduplication key in MakeAreaCode switches from the Place pointer to pointer plus sizes. Identical pairs share one copy, so the key behaves as before.

I am also splitting AreaCodeOf. The acquire-load fast path becomes inline in the header, and the locked build path becomes MakeAreaCode. It repeats the relaxed check under the lock, so two threads cannot both build the same code. The deque include goes away along with places_.

For edge cases: an empty place or state gives a size of zero, and the copy must cope with that. The pointer into the current block is still valid, so a zero-length copy is harmless. A text that does need escaping simply leaves its bit clear, and the writer checks it as before. Bits only ever get ORed in, so a reused row needs its plainColumns reset between rows. Whoever resets or clears the row has to do that, and it still needs a look.

The writer side, which honours plainColumns and also gets the word-wise IsPlain, changes alongside this. Tests should pin down byte-identical CSV and JSON output for places, states and zones containing a comma, a quote, a backslash or a C1 control. They should also cover names that are long enough to span a block, and they should check that a zone bit never gets set when no time zone is written.